When several PDF reading processes fail to start together, a file gives up waiting for a reader far too early. For example, eight readers killed while starting make the file fail with "reader unavailable" at once, although the limit is meant to be several failed attempts in a row, some 1.5 s of retries with the pauses. The give-up limit should count rounds of start attempts, not individual readers, so the outcome does not depend on how many readers are configured. The "started again" log should still appear once per run of failures.

Today `note_failed_start` increments `failed_starts_` for every reader whose start fails and notifies `changed_` each time. The waiting side probably compares that count against `kFailedStartsBeforeGivingUp`, which is 3, when no reader lives; I still need to confirm that. With many readers, one bad round pushes the count past the limit straight away, so the backoff in `supervise` never gets to retry. The same counter also decides whether `note_failed_start` logs the first failure of a run, and `note_ready` reports it as "after {} failed starts".

I will make `supervise` the only place that counts. It already knows, through `start_failed_this_round_`, when a round had a failure, and there it doubles `start_pause_`. At that point it will take `mutex_`, increment `failed_starts_` and notify, so waiters wake once per failed round rather than once per dead reader. `note_failed_start` still needs to log only the first failure of a run, so a separate `start_failing_` flag, guarded by `mutex_`, will carry that state. `note_ready` clears both. I considered scaling the limit by the reader count, but a round is what the pauses are built around, and counting rounds keeps the timing meaning the constant's comment gives. The recovery log drops its number: a count of rounds would mislead readers of the log, and a count per reader no longer exists. The header comments on `extract_pages` and the fields need the same wording.

A test should pin down three things. With several readers, all failing within a single round, `extract_pages` does not throw. After three consecutive failing rounds it does throw `ReaderUnavailable`. A reader becoming ready resets the count, and the recovery message is logged only once.